Marking birthdays on a year's calendar re-queries and re-filters the month's pictures for every painted birthday, even when many birthdays share a month. With many birthdays this repeats the same lookup again and again. Each month's picture lookup should happen once per year while painting the same pictures with the same tag rule as today.

Today, inside markBirthdays, the loop over painted birthdays calls view->picturesOf(year.sheet.year, cell.month) for each birthday. It then skips any picture whose Tag is non-empty and whose first four characters differ from tagYear. The result depends only on the month, not the birthday, so birthdays in the same month redo identical work. I'll build a twelve-entry array of picture vectors before the birthday loop, one per month, holding the pictures that pass the same test (empty tag, or left(Tag, 4) == tagYear). The inner loop then iterates the cached vector.

I could memoise lazily per month, but twelve months is small and a flat upfront pass is simpler. If a month's vector is empty I can continue early, before parsing the day from DayMonth. That skips only work whose result would be unused, so nothing visible changes. The explanatory comment about tags moves up with the filter. I'm assuming cell.month is 0–11, which probably needs a check where placed cells are built. A test should confirm that tagged pictures of other years still get no marks, that untagged ones always do, and that output is unchanged for several birthdays in one month.